The dither command line converts one picture per run, and every output option needs its own file name. Converting a whole set of pictures means calling the tool once per picture and making up every output name by hand. I want to pass many pictures and a folder with --out-dir, name only the kinds of output I want, and have each picture written there under its own name with that output's extension. Each picture should come out exactly as a single run would make it. A picture that cannot be read, or one whose output name clashes with another's, should be reported without stopping the rest. The exit status should show whether everything was converted.

Today runBatch declares the options once. Each output option (--pp, --pp10k, --bmp, --png) takes a file name and adds a step to BatchJob.outputs for the single picturePath. Running many pictures this way would need a name per output per picture, so the folder mode has to change how the options are parsed. With --out-dir the output options become plain switches. The parser has to know this before it reads them, so I check the raw arguments first with asksForOutputDirectory and pass the answer to declareBatchOptions. I keep the four outputs in one table of OutputKind entries, each with its own extension. The file-name options and the folder switches are then both built from that one table and cannot drift apart.

The folder run goes through its own path, runDirectoryBatch, once readBatchJob has returned a job with outputDirectory set. It loops over picturePaths. Each picture is resized and converted exactly as a single run would do it, and each chosen output is written as the picture's complete base name plus the kind's extension. One failure must not stop the others, so I collect refusals on stderr with the "dither: " prefix. At the end I print one summary line on stdout, "Converted N of M pictures into "dir", refused K". The run returns status 1 when anything was refused and 0 when every picture was converted.

Several edge cases need care. --out-dir with no output kind chosen is a usage error whose message contains "--out-dir needs". Asking for --pp and --pp10k together is also a usage error, because both would write ".pp" files with the same name. Two pictures with the same base name, such as first.bmp and first.png, would overwrite each other. The later picture is refused with a message that says it "would write" over the one from the earlier picture. Naming the same kind twice, as in "-bmp" and "--bmp", should simply give one output. I should still check that the parser's single-dash mode really reads "-bmp" as the long option. A progress line is useful for long folders, but only when stderr is a terminal. So Console gets showsProgress, progress and finishProgress, and the test console answers false so captured stderr stays clean.

In the test file I add two rows to the usage-error table, one for each refusal above. Those rows also check that no file "refused.pp" is written.

The new test, manyPicturesIntoAFolder, pins down the mixed case. It uses four pictures, one of them missing and one a name clash. It expects exactly two refusal lines in order and the exact summary line. The folder must hold exactly first.bmp, first.pp, second.bmp and second.pp. The test then compares each .pp file byte for byte and each .bmp file pixel for pixel with convert(apply_resize(..., Stretch, Full), s), using the 10K PowerPaint encoding and the result image. This proves that the folder run matches a single run. A last run where every picture converts checks that the status is 0.